Files and folders whose paths contain non-ASCII characters, such as Greek folder names, are mishandled when studies are sent to the trash. On Windows the trashed file's location can come back garbled or fail to put back. Path text passing between Qt strings and filesystem paths should keep its characters intact on every platform, the same way it does in the rest of the program.

The trash code converts paths in three places. toQt builds a QString from p.string(). Relative-path recovery hands the absoluteFilePath's toStdString straight to putBack as a path. The success return wraps inTrash.toStdString() in a std::filesystem::path. QString::toStdString yields UTF-8, and QString::fromStdString expects UTF-8. On Windows, path::string() and the narrow path constructor use the native ANSI code page rather than UTF-8, so anything outside that code page is corrupted. On Linux the narrow encoding is usually UTF-8 already, which probably hides the bug there.

The rest of the program is moving to the shared helpers in base/system/pathtext.h, pathFromUtf8 and utf8Of. I'll use those here too rather than calling QString::fromStdWString or u8path locally, so every conversion goes through one place. The QDir and rmdir logic stays as it is. A test should trash and put back a file under a Greek-named directory and check that the path returned by moveToTrash matches the real location in the trash and round-trips through putBack.